The community service answers only its API. Browsers and load balancers have nothing to look at. We want a home page that shows what the community database holds: fingerprints, titles, tag sets, votes, rated sets and the newest contribution. We also want a health check that reports when the database cannot be read.

Today the store header offers Totals() and the write paths, but nothing that summarises the tag sets for display. Nothing can say cheaply whether the database is readable at all. The home page needs several figures. These are fingerprint count, how many fingerprints have at least one tag set, tag set and vote sums, tag sets with a nonzero rating, and the newest tag set's title, artist and creation time in milliseconds since 1970. I could stretch Totals() to cover this, but it probably serves other callers. A separate read-only TOverview keeps the page's needs apart.

Health needs from the store only a proof that one read succeeds. So Reachable() steps the first fingerprint row and lets EServiceStoreError escape, and the service turns that into a 503. Edge cases: an empty store gives zeros, empty strings and newestTime 0 ("none yet"). Tests should pin those values, correct counts for titles versus tag sets, and rated sets excluding rating 0.